Several benchmarks each hand-write a complete do-nothing implementation of the account owner interface: about fifteen overrides that return false or zero or do nothing. Whenever that interface gains or changes a method, every copy has to be edited alike. I want one shared quiet owner for the benchmarks. Each benchmark should then override only the few calls it actually cares about, with the same behaviour as today.

Today BenchOwner derives straight from pw::AccountOwner. Only FilteringEnabled, which returns true, and TakeHeader, which applies the rule snapshot or sets flagsOnHeader, do real work. The rest are empty stubs: Paused, ConnectionFlags, ListWindowOpen, TakeBody, the message and event callbacks, and PlayNotifySound. Two other benchmarks each declare their own final QuietOwner with the same stubs, but with FilteringEnabled returning false. That copy-paste is the root issue.

I'll move the quiet owner into one shared header under the pwbench namespace. The other benchmarks will alias their local name to it, so their code stays as it is. BenchOwner will derive from it and keep only its two meaningful overrides. The shared class must not be final, and its methods have to stay overridable, or BenchOwner won't compile. Its defaults should match the old copies: not paused, zero connection flags, filtering off, list window closed, every callback empty. BenchOwner overrides FilteringEnabled back to true. BenchOwner itself can stay final. I'm not using a template or macro for the stubs, because a plain base class is simpler and is what the existing copies already look like.

To check, all three benchmarks should build. BenchOwner should still apply rules when rules is set and flagsOnHeader otherwise, and the quiet benchmarks should still report filtering off.